The simulated bridges are missing several behaviours we need to test the station against. Kinds 7 and 8 only read a configuration block from the drive's last sector; they never boot firmware kept in a reserved area on their drive. Cutting port power makes a board vanish at once, with no run-down time. When a port comes back the board always does a full boot, even if power returned before it went dark. Scripts also cannot make a board come back under a different USB identity, or corrupt chosen disk sectors as they are written. All of this should be reachable from sim scripts, including the fault names `otherIdentity` and `corruptSector`.

Today, `boot()` sets `firmware_` only from `FirmwareFound(storage())`. `readDiskConfig()` runs afterwards and, for kinds 7 and 8 without an EEPROM and with a non-packet drive, reads the drive's last reported sector. When that sector starts with 0x56 0x51 it copies bytes 128 to 256 into `diskConfig_`. Nothing lets a board run firmware from its drive. The reported capacity is also all the drive has, so no reserved area can sit above what READ(10) sees. I am replacing that routine with `readDiskArea()`, which calls `FindDiskArea` from a new SimDiskArea.h and returns three things: the configuration, the start of a valid firmware area, and a version. The config still applies only when `eeprom_` is not fitted. The firmware start and version apply whether or not an EEPROM is fitted. `readDiskArea()` has to run before `firmware_` is decided, because a valid area counts as loaded firmware.

To give the area room, kinds 7 and 8 on non-packet drives get 1024 hidden sectors by default, unless the drive config sets its own count. The ATA path has to agree with this. Raw pass-through may go past `sectors()` into the hidden range, while READ(10) and WRITE(10) still stop at the capacity. For the marks the host reads: kind 7 reports the version stored in the area, unless it is blank, and sets byte 16 of its chip info. Kind 8 runs from ROM, so it writes the 0x55AA signature at 0xC000 only when it booted a disk area. Without that condition the host could not tell a disk boot from a plain ROM start.

Power loss needs a state between present and gone. `powerLost()` leaves the bus at once when `timing.powerOffMs` is 0. Otherwise the board stays up until now plus that delay (`supplyLost`). `plugIn()` first checks whether the board is still running on stored charge (`onCharge`). If so, it restores the supply and returns without calling `boot()`. Because presence now depends on a deadline, every public query has to settle the bus against `clock_.latestNs()` before answering: `present`, `generation`, `attach`, `deviceNumber`, `onCharge`, and `execute`. A pending power-off can then never be seen late. I am keeping `unplug()` as the immediate exit for pulling a cable or ejecting. The power-control board is driven by register writes, so a successful WriteXdata calls a new register listener. Like the bus listener, it runs after the lock is released, so that the station can call back into the device safely.

For the `otherIdentity` fault, the command counter only arms it once the count reaches `n`. It takes effect at the next `leaveBus`, so the board shows the new identity when it comes back from its reset, not in the middle of a session. The identity is applied after `DecodeIdentity` and the stored serial, overriding vid, pid or serial where they are given. If none is given I bump the pid by one, so the bare fault still produces a different device.

`corruptSector` XORs `mask` into byte `address` of sector `lba`, on the copy being written. Only faults whose offset falls inside the sector size count. The caller's buffer is left as it was, so the host keeps its own view of the data.

Tests should cover these cases. A kind 7 board with a valid area reports firmware loaded, the area's version and the chip-info mark. Kind 8 shows the signature only after a disk boot. Raw reads reach the hidden sectors, but READ(10) does not. A board survives a power cut shorter than `powerOffMs` without rebooting and disappears after a longer one. The new identity appears only after a reset. A corrupted sector differs by exactly the mask.